The proposed PDF file name in print preview mangles any reference that has letters outside plain ASCII. "Città-A_1" becomes "Citt_-A_1", points and symbols are lost, and Polish, Greek or Cyrillic references turn into underscores. The name should keep every letter and sign of the reference. Only characters a file name cannot hold, or that common removable disks refuse, should be replaced, and the name must never end up hidden.

Today NomePdfProposto keeps only space, hyphen, underscore, digits and ASCII letters, and turns every other UTF-16 unit into an underscore. The cause is that allow-list. I'd rather flip it into a short deny-list than widen it, because no allow-list of scripts would ever be complete. The deny-list covers C0 controls, DEL, C1 controls, the folder separator, and \ : * ? " < > |, which FAT/exFAT/NTFS refuse. That also catches line breaks and tabs in a reference pasted over several lines.

Once non-BMP characters are allowed, surrogates need care. A high surrogate is kept only when a low one follows, and the pair is skipped together. A lone low or lone high surrogate becomes an underscore. A leading point is replaced so the file isn't hidden. Length still goes through ar::FileNameThatFits. Tests should pin down accented, Greek, Cyrillic and symbol names, the replaced characters, "..hidden", a lone surrogate, and that long €, "Città" and emoji references are never cut mid-character and stay within 255 encoded bytes. The PDF fonts probably also need a look so these letters actually render.